A user's per-user call budget is shared by all of that user's connections, and a freed unit goes to whichever waiting connection happens to wake first. When the budget is saturated, one connection of a user can keep losing to its siblings and wait indefinitely while they keep getting calls through. Units should be handed out in the order connections asked for them, so no connection of a user starves behind its others. Abandoning a wait must still work and must not leak a unit.

Today `CallBudget::acquire` waits on `changed_` until `abandon` is set or `used_ < limit_`, then increments `used_`. `release` decrements `used_` and calls `notify_all` only when the count was at `limit_`. That wakes every waiter, and whichever thread grabs the mutex first wins. A newly arriving caller that finds `used_ < limit_` can also slip in ahead of threads that have been waiting. Nothing orders the waiters, so a given connection can lose every race and starve.

I want a FIFO handoff. Waiters get queued in a deque of pointers to stack-local records, each holding a `granted` flag. On release, if someone is waiting, the unit passes directly to the front waiter: I set its flag and leave `used_` unchanged. Only when nobody waits does `used_` go down. This is more reliable than tweaking the predicate or switching to `notify_one`. Either of those still leaves the choice of winner to the scheduler and lets newcomers barge in. So the fast path must also require `waiters_` to be empty, not just `used_ < limit_`. I still use `notify_all` because each waiter checks its own flag.

The tricky part is abandonment. If a waiter is woken by `abandon` without being granted, it must remove itself from the deque before returning, since the record lives on its stack. If it was granted just as it gave up, it holds a unit it won't use. That unit has to be passed on through the same release path so it reaches the next waiter rather than leaking. An abandon already set on entry returns false immediately. Tests should pin down that waiters are granted in arrival order, and that a newcomer cannot overtake a queued waiter. They should also check that abandoning, granted or not, leaves the count consistent so later acquires still succeed. `<algorithm>` is needed for `std::find`; `<deque>` may need a look.